When a FLAC entry's header holds a value that cannot be played, such as a sample rate beyond what is supported, the player only says "Invalid file format." The message should also name the offending field and the allowed range, so users can tell why their file is refused.

Today play_decode_entry sets the reader's file name and then calls reader->TotalTime() to fill Panel3's caption. After that it checks reader->Valid() and, if that fails, calls start_failed with the bare "Invalid file format." The reader probably already knows which header field it refuses and says so in the text of an exception. If TotalTime() throws, that text is lost, or the throw escapes the function outright. I'll catch std::exception around the caption call and keep what() as a parenthesised suffix. The Valid() check stays the place where the refusal is reported, and the suffix is added to its message. That keeps one failure path. When nothing is thrown the suffix is empty, so the plain message is unchanged. Reporting from inside the catch would bypass Valid() and split the logic.

The test writes 0xFF into STREAMINFO bytes 18 and 19 and sets the top bits of byte 20. That gives a rate of 1,048,575 Hz. It clears the lists, adds the file again and plays it. It pins the exact text "Invalid file format. (the sample rate 1048575 Hz is outside 1 to 768000 Hz)" and checks that no errors were logged. That text depends on the reader's exception wording, which still needs a look.